When a run on this PC crashes and the next start asks whether to keep this PC's local data, answering "yes" must not make the store as it is at restart the new starting point. If another PC saved the store between the crash and the restart, the next close should see that as the other PC's change, raise the sync-conflict question, and on "いいえ" leave both the other PC's store and this PC's data in place. Today nothing tests this, so the other PC's work could be overwritten silently. The startup sync now keeps a copy of the store it began from, and I want a test that pins this behaviour down.

Startup sync now copies the encrypted store to a file beside the local database, decrypts that copy, and commits it as the run's base only after decryption succeeds. On crash recovery, when that base file still exists, the store fingerprint comes from the base and not from the store as it is now. A store written by another PC after the crash therefore stays a foreign change that the close has to notice. It does not become this PC's starting point. The existing test repeated_failed_starts_keep_one_copy_per_state covers backups across failed starts but never looks at the base file, so I am adding a data-driven test, crash_recovery_keeps_the_starting_point, with its _data companion, and registering both slots in the class.

The scenario starts with a store holding "保存済み". A first startup_sync runs, and I check that STORE_BASE() matches the store byte for byte, since the run keeps the store exactly as it started from it. Then I open the database, insert "このPC", commit and close without a proper close, and record the base bytes as crashed_base. Depending on the row, the other PC rewrites the store with "保存済み" and "別PC". The fixture restarts and the clock moves on an hour. The lock question gets "yes" and the crash question gets keep_local, then startup_sync runs again. No problems may be reported.

After the restart, the base is what matters. If the local data was kept, the base must still be crashed_base and not the store as it is now. If it was declined, local data is dropped and the store is decrypted afresh, so the base must equal the current store. This is the core of the change: the starting point follows whichever data this PC carries forward.

Next comes the close through backup_and_sync, and I clear the dialog record first so only the close's questions get counted. Only the row where local data was kept and another PC wrote should ask, once, under the title "同期競合の可能性". I answer "no". The close must then fail with "OneDrive側の変更を保護するため保存を中止しました。". The store keeps "保存済み" and "別PC", the local database keeps "保存済み" and "このPC", and the base stays crashed_base. That way a later attempt still has the common ancestor. In every other row there is no question and no error. The store ends up with this PC's names when local data was kept and nothing intervened, and with the other PC's names when local data was declined. After a clean close the base file must be gone, because it only describes a run in progress.

I use three rows. Keeping local data with an untouched store shows that recovery alone does not trigger the conflict question. Declining while another PC wrote shows that a fresh start adopts the other PC's store without asking. A fourth row, declining with an untouched store, would add little beyond the existing crash_recovery cases.

The helpers I need are already in use here: read_file, encrypted_customer_names, customer_names and the dialog queue's events_of. The test also relies on the lock question coming before the crash question in the answer queue. If that order ever changes, the answers will be consumed wrongly and the test should fail loudly instead of passing by accident.